The embedded HTTP server gives an application no single place to look at every request before it is handled. Handlers are bound per path, so requests for served files or unmatched paths never reach application code. The server needs one per-server hook, set through `mg_set_request_check`, that sees every request first. The hook may answer a request itself and stop it, or let it go on as usual.

Separately, a worker thread that ends when idle can stay unjoined for a long time. If the process exits in that window, the thread is never joined. Ended threads should be joined promptly.

Today `serve` takes `handlersMu`, copies the first handler whose pattern matches the path, and then copies `root` and `staticPath` under their own lock. If a handler matched, it fills the request info and calls it. Otherwise the code falls through to the path checks and file serving. Application code only ever runs inside a matched handler. An embedder that wants to vet every request cannot do it by wrapping its uri callbacks, because files and not-found paths never pass through them. The only complete place is the dispatch in `serve`.

I'll keep a `check` pointer and `checkData` in the context, guarded by `handlersMu`, and copy them in the same locked block that copies the handler. A request then runs against one consistent view, even if another thread replaces the check meanwhile. The callback is called outside the lock.

If a check is set, I fill the info before calling it, since the check needs the method, path, query and body. If it returns 0, the request is over, because the check has written its own reply. Any other value lets the request continue into the existing handler or file logic. The handler branch then fills the info only when no check ran, so the info is filled exactly once either way.

`mg_set_request_check` takes the lock and replaces both fields. A later call wins, passing a null check clears it, and a null context is ignored. The early branch, where `task.status` already names an error to send, stays ahead of the check. Those requests are answered as before, without the check running.

The reaping problem is in `server_thread`. An idle thread that ends decrements `running`, pushes its id onto `finished`, sets `anyFinished` and returns. Joining happens only at the top of some other thread's next loop pass. If nothing else wakes, for example on a quiet server, the ended thread stays unjoined. A thread cannot join itself, and adding a dedicated reaper would mean adding another thread. Instead I'll reuse the epoll wait that every thread already sits in. A new eventfd, `reapFd`, goes into the epoll set the same way as `sweepFd`, with `EPOLLEXCLUSIVE` and a new `kReap` tag. The ending thread writes one to it. Whichever thread wakes reads the counter and continues, and the loop's top does the join.

Both syscalls may fail harmlessly. The write can fail, and the next pass of any thread still reaps. The read can fail because another thread already drained the counter, and that thread reaps instead. `mg_start` must create the eventfd and treat its absence like the other descriptors: report the error and return null.

The header needs the `mg_check_t` typedef and the new setter declaration, documenting the return convention. The transport on the other side registers its check only when it is configured for one. Whatever that check decides is the caller's business, not this file's.

Tests should pin down a few things. A check returning 0 stops both a bound handler and a served file, and the client gets exactly what the check wrote. A check returning non-zero lets the handler run with a fully filled info. A second call replaces the first check, and a null check restores plain dispatch. An error status from the early branch goes out without the check being called. For reaping, after the idle timeout with no further traffic, the ended thread should be joined promptly. That is probably observable through the thread count or `finished` being drained.